Several of the factory-settings tests, and the code they exercise, contain lines longer than the project's line-length limit. The formatter check flags them, and the long assertion and prompter lines are awkward to read side by side in review. Bring these files in line with the project's formatting rules by wrapping the overlong lines. Keep behaviour exactly the same: no test logic, expected message text, tag name or literal value may change. The point is a clean formatter run and readable code, so later functional changes don't get mixed with whitespace noise.

This test file drives a `Session` that starts the simulator with firmware 19.19 and serial 190001. It reads tabs and checks table and tree cells, writes through `pushButtonWrite` while a `ScriptedPrompter` answers the dialogs, and then queries the simulator with `sim.control`. All of that works. The only problem is layout. A number of statements run past the line limit the formatter enforces: the `expectDialog` and `expectMessage` calls, the `sim.start` argument list, the one-line accessors `orderForm`, `envParams`, `tree` and `button`, `ready()`, `simValue`, and many `QCOMPARE` lines that pair a long `QStringLiteral` with an expected value.

I want the result to match what the project's formatter produces, so that running it afterwards is a no-op. Hand-wrapping in my own style would just get reflowed again. So I follow its conventions. Binary operators like `&&` and `+` stay at the end of the line. Overflowing call arguments either continue under the opening parenthesis or move to a new line with a four-space continuation indent. Long member-access chains such as `s.envParams()->item(...)->setText(...)` or the `TagBaseManagerPlugin::instance()->tagBaseLoader()->base()->findTag(...)` chain break before each `->`. Lines already under the limit, like the `sensType` comparison or `tabs()`, stay as they are. One thing I want to check afterwards: the four accessors that get wrapped end up with the opening brace on the signature line. That differs from the longer methods in the class, which put the brace on its own line, so I'll confirm it is what the configured formatter emits before accepting it.

String literals are the main edge case. I don't split any quoted text, because the tests compare it verbatim against prompter messages, notices and simulator replies. The full tag id `tavo::MeasuredValuesCommon::izmFlowVErrHi::VFWriteProtection` has to stay in one piece even though it makes the `findTag` line long. The Cyrillic expected values "В" and "П" and the date "17.11.2026" stay untouched as well. The wrapped `QTRY_VERIFY_WITH_TIMEOUT` keeps its condition and `kReadTimeout` as the same two macro arguments. The commas inside the chain sit inside parentheses, so the argument split doesn't change.

The same pass covers the neighbouring files that have the same problem. In the config-loader tests, `load` calls and the windows-1251 byte concatenation are wrapped, and a long XML fragment passed to `writeFile` is moved onto its own continuation line without splitting it. In the delegate tests, the shipped order-form path goes into its own `QStringLiteral` on a separate line, and the `model({...}, 0)` and `expectMessage` calls are wrapped. In `FactorySettings` itself, `kWriteProtection` is wrapped, the `writeTag` ternary is wrapped, and the nested ternary that picks `orderFormWrites`, `envParamWrites` or `basicParameterWrites` is aligned one branch per line. That last one is production code, so I check that the tab-to-writes mapping (tab 0 to order form, tab 1 to env params, anything else to basic parameters) reads the same afterwards.

I considered raising the column limit instead, but that would change the rule for the whole project just to suit a few test lines.

No new test is needed because nothing is meant to behave differently. What pins the change down is the existing suite passing unchanged, including the read and write scenarios with their expected notices, simulator values and `prompter.problems()` staying empty, together with a formatter check over these files that reports no further edits.